Two failure cases of the full analysis are not pinned down. If the Ollama server accepts the request and then goes silent, the run must stop near the time budget with exit code 3 and the timeout message. If it keeps answering HTTP 503, it must be asked three times in all, with a pause between attempts, before the 503 error is reported. Without this, hangs or hammering could return unnoticed.

FailuresMapToCodesAndStatuses already checks how failures turn into exit codes and messages, for example the unreachable case ending with " ; essayez --offline". Nothing yet covers a server that stalls mid-response, or a busy server and the retry pacing. I'll add two end-to-end tests that go through FakeIo::run against OllamaDouble. That tests the real wiring of --timeout and --retries. Unit-testing a retry helper with a fake clock would miss it. For the silent case, the double answers 200 and then keeps the connection open. I pass --retries 0 so one attempt is measured, and --timeout 0, which means a one-second budget. The exit code must be 3, stderr must be exactly "quillstrand : délai Ollama dépassé", and the run must finish under 2500 ms, since the read time-out bounds the overshoot.

For the busy case I queue three 503 replies carrying SERVER_BUSY and leave the retry setting at its default. I expect exactly three requests and the "Ollama HTTP 503 : …" message with exit code 3. Gaps between arrivals must be at least 450 ms. I use a lower bound rather than an exact figure to stay robust on slow machines. OllamaDouble probably still needs support for then_keep_open on replies and an arrived_at timestamp on recorded requests. I have to check both before relying on them.